Some lines are wrapped onto extra lines even though they would fit within a wider column limit. Examples are the level-loader lambda in the benchmark world setup, the one-expression `roomsFor`, and the `beginBitmapFill` declaration. They should be joined so the code matches the project's current line-length and short-function formatting. This is purely a formatting change, so behavior stays exactly the same.

In `worldOf`, the call to `bh::LevelData::setLoader` spreads its lambda argument over two lines. `roomsFor` spends three lines on a single return of a nested conditional. Both fit on one line under a longer column limit, and the formatter's rule allowing short function bodies on one line would collapse `roomsFor`. The graphics header's `beginBitmapFill` declaration is wrapped the same way. So the fix is to rejoin these constructs and keep the code consistent with the formatting the rest of the project probably uses now. Reflowing by hand is the alternative, but it would drift from what the tool produces.

Nothing semantic changes. The lambda still captures `size` and returns `generatedLevel(size)` wrapped in an optional. `roomsFor` keeps its thresholds of 200 and 100, mapping to 400, 200, or 60. No new test is needed. The benchmarks should build and report the same counters, and running the formatter again should leave the files unchanged.